The code style across the sources is inconsistent. Some classes and structs open their brace on a new line and others on the same line. Function braces sit in different places. Some switch cases are packed onto one line. Trailing comments are padded to different columns. I want one uniform layout everywhere, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In this header, the ParamValueType enum pads every trailing comment to one shared column, even across entries with no comment, such as PVT_INTEGER and PVT_TWO_DIGITS. CParamValue opens its brace on its own line. The neighbouring sources do the opposite in places. Free functions such as Fmt or TrimTrailingBlanks keep the brace on the signature line. One-line helpers like IsShelf, and compact "case N: ...; break;" switches in CDEQObj::SetValue and GetValue, sit beside fully expanded code. Test structs such as Condition and Answer open braces on a new line. Fixing files one at a time by hand would drift again. The sensible approach is one mechanical rule set, probably applied by a formatter. It would put class and struct braces on the same line and function braces on the next line. It would put each case body on its own lines, join wrapped signatures that fit, and align trailing comments only within consecutive commented lines.

This has to be purely cosmetic. The enum tags must keep their values, with tag 10 still unused. Every comment must keep its wording, and no token may move across a statement. Files elsewhere in the project still need the same treatment so the style really is uniform. A test should confirm that the build and the existing tests behave exactly as before. Running the formatter a second time should produce no further changes.